The frame link still writes its trace and its short-write warning straight to the process console, unless a trace sink or error handler happens to be set. It should send both through one per-session console, so that each frame's trace arrives whole and tests can check output without capturing stdout or stderr.

Today TraceFrame either hands the bytes to an optional FrameTraceSink or falls back to ConsolePutch and ConsolePrintf. The fallback prints raw STX, each body byte as "%.2X" up to the checksum, and raw ETX. ShowTxError falls back to ConsoleWarn. The link therefore has two output paths with different shapes, and both fall back to the global Console functions. The frame also goes out in several console calls, so another session's output could probably interleave with it. I'd rather not add a third sink for warnings. Instead the link gets a single ConsoleChannel pointer, defaulting to a silent channel so that nothing is written until one is set. TraceFrame then passes STX through ETX, which is LEN+3 bytes, in one call, and ShowTxError reports through the same channel.

PortSession then sets its own channel in place of the sink lambda, and PrintWarnings takes a channel too. The tests use a recording console. One checks that two traces arrive as two whole seven-byte frames, that nothing reaches the out or err text, and that nothing is recorded when tracing is off. Another checks that the short-write text lands on err exactly.